The plain-text report gives every record only the straight-line fit, and prints the equation text the fit produced as it stands. Records whose calibration is curved, or whose settings ask for a quadratic model, need the curve and its readings in the text report too, the same as elsewhere.

PlainTextReportWriter::Text writes the tolerance, then either the fit error or "Уравнение прямой:" with record.equation, the points table, the statistics and, when there are readings, the readings table. The analyser now decides per record whether a curve is wanted. WantsCurve returns false for Linear, true for Quadratic, and for Auto it depends on whether the Mandel test says the data are not linear. So the report data probably carries an optional quadratic part, and the text writer has to print it.

I put the curve after the linear sections, under a heading taken from the curve itself. Its readings go only where the record has readings, which matches the linear case. The equation line goes through PrintedEquation so that the formatting lives in one shared place and is not the raw field. The error path stays unchanged. A test should check a record that has no quadratic, one with a quadratic but no readings, and one with both.